The source no longer matches the project's formatting style. One-line function bodies and over-long statements sit on single lines, and some include lists are out of order. The code should be brought back into the expected formatted layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the accessors AxisAt (both const and non-const) and DataSetAt each put their whole body on one line after the signature. The style used across the project breaks even a trivial body onto its own line, as other files now do for Control::Graph and the Listed helper. Long expressions also get wrapped at the column limit. So I reformat the three accessors into multi-line bodies, and I keep them inline and returning through At exactly as before. The same pass probably touches other sources: it sorts includes and using-declarations alphabetically, and it wraps long conditions, assignments and test assertions.

This is purely a layout change, so semantics, signatures and inlining stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should now report no differences.